The argument-handling code for the ledger tool has drifted from the project's formatting style. A nested ternary is misaligned by a column, and two long lines containing lambdas probably run past the column limit. I want the file to match what the project formatter produces, with no change in behaviour, so that format checks are clean and later edits don't pick up unrelated whitespace noise.

Three spots are off. The first is the ternary in `ParseArguments` that picks `&invocation.Encoding`, `&invocation.Year` or `nullptr` as the target: its continuation lines sit one column short of where the formatter aligns them. The second is the `std::all_of` digit check in `CheckArity`. The third is the `std::find_if` help-flag scan at the top of `RunLedgerTool`. Those last two keep the whole call, lambda included, on one line, which is probably longer than the configured limit. I'll rerun the formatter over the file rather than edit by hand, so the result matches its choices exactly. For the long calls, that means breaking after the opening parenthesis and moving the iterator arguments and the lambda onto an indented continuation line. The lambdas stay on one line.

Nothing semantic changes. The year check still requires exactly four characters, all in '0' to '9', and rejects anything below "1000". The help scan still matches "--help" and "-h". Unknown options still produce the same message. No other code depends on the layout, so nothing else needs touching. No new test is warranted. Existing tests should pass unchanged, and the formatter should report nothing further for this file.